The escaping that makes a stored entry name printable works only on a header's fileName. Other text read from a packed file, such as library archive member names, also needs printable ASCII with other bytes and the backslash as \xNN, because it goes to terminals and to the new JSON output of list and verify.

Right now StoredName walks header.fileName up to the field's size or the first NUL. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and escapes everything else. That rule is what I want for any untrusted bytes: member names from the tar archive that verify reports, and anything that ends up in JSON. I would rather not copy the loop into the verify and report code. So I pull the loop out into PrintableText, which takes a pointer and a byte count and escapes every byte it is given. It makes no guess about NUL termination, so an embedded NUL comes out as \x00 rather than cutting the name short.

StoredName then passes in the length from strnlen over the field. That keeps its old behaviour: it stops at the first NUL and never reads past the field, even when the field has no NUL. The header needs a declaration and an updated comment, and this file probably needs <cstring> for strnlen. Tests should pin down that a backslash and a 0x7f byte both come out escaped, that a name filling the whole field with no NUL is read exactly to its end, and that PrintableText escapes a NUL inside the given range.